When a fit stops because the pole conversion has no answer, its failure message can disagree with the one a plain calculation gives for the same case. The calculation reports incompatible channels with the general incompatibility message and no pole name. The fit does not check for that case, so it would report "width too large" against a pole that may not exist. Both paths should give the same refusal, with the same code, pole name and wording, because the window and the command line show these messages to users.

In Solve, a pole conversion can fail in two places. After minime, when fit.status is neither Fault nor Ok, a Failure is built from fit.link. NoConvergence gives FailureCode::NotConverged with "no convergence". Every other status gives NoSolution, the name poleName(link.pole - 1), and "width too large". After the direct model.link call, the code checks Incompatible first and returns NoSolution with an empty name and kIncompatibleMessage, and only then falls back to the same two-way choice.

The two copies have already drifted. The fit path has no Incompatible branch. If the link outcome inside a fit ever carries Incompatible, the user gets "width too large" against poleName(link.pole - 1). The pole index in that case is probably not meaningful, and if it is 0 the name would be built from index -1. The cause is the duplication itself: one copy handles Incompatible and the other does not.

I will write one small function, linkFailure, that maps a LinkOutcome to a Failure, and call it from both places. NoConvergence maps to NotConverged with the pole name and "no convergence". WidthTooLarge maps to NoSolution with the pole name and "width too large". Anything else falls through to NoSolution with an empty name and kIncompatibleMessage. I considered adding the missing Incompatible branch to the fit path alone. That would leave two copies that can drift again, so I prefer a single function. Making the incompatible message the fallback, instead of "width too large", also means an unexpected status no longer gets a pole name it may not have. Both callers deal with Fault and Ok before they reach this point: the fit path returns fit.failure on Fault, and the link path has its own detailed numerical messages for Fault. So the fallback only ever sees the refusal statuses.

The codes stay the same for the cases that already worked. The command-line side treats NoSolution and NotConverged as refusals and everything else as a fault, so no new code is needed there. The function only has to keep using those two codes.

While I am in the file I will reflow a few long expressions to match the current formatter output. These are the `formal.W[p] < 0` check, the formal-energy message, the FitStop ternary chain, the two numerical messages for link faults, and the facas call. Neighbouring sources and tests get the same treatment, so the formatting stays consistent. None of this changes behaviour, and I should check that the string concatenations still produce the same text.

A test should pin down all three mappings through Solve. A fit whose conversion does not converge should give NotConverged, the right pole name and "no convergence". A width-too-large case should give NoSolution with "width too large". Most importantly, an incompatible configuration should give NoSolution, an empty name and kIncompatibleMessage, whether it is reached through a fit or a plain calculation. If a fit cannot easily be pushed into an incompatible link, a test can at least compare the fit and non-fit refusals for the same problem. Existing window tests that check exact messages, such as the one for the negative reduced width, should still pass unchanged.